When another user deleted the invoice being saved, the user is told to "open it again", though the record no longer exists. Only the Sturdon windows show the stored list again afterwards. Every window that saves with others' changes checked should be able to do this, and the message should not send users back to a record that is gone.

Today storeInvoice calls sturdon_ui::SaveCheckingOthers. That function wraps ui::SaveCheckingOthers. It catches the basic::Error thrown by save, notes whether its number is kRecordDeletedByOther, rethrows it, and then calls a separate `gone` callback once the shared routine has returned. The shared routine itself knows about the deleted case: it reports it and returns false. But it cannot show the stored list, so only Sturdon callers get that. The deleted-record message also reuses the changed-record text, which says "Open it again".

I'll give SaveWithOthers an optional `gone` step, empty by default, and have ui::SaveCheckingOthers call it right after ReportChangedByOther when the record was deleted. That is better than keeping a second wrapper per module that catches the error and rethrows it. So I'll drop the Sturdon wrapper and its includes, and pass `.gone` here and in the plan setup window. Callers that give no `gone` must still work. ChangedByOtherText needs its own deleted-record wording. The test should check that `gone` runs, that reload does not, and the new prompt text.